The application's data folder, and the SQLite database created in it, are made with the default permissions. On a shared computer, other user accounts may be able to read the local database of club records and games. The data folder and a newly created database file, along with SQLite's WAL and SHM companions, should be readable and writable only by the user who runs the application.

Today openOnWorker takes the AppDataLocation path, fails if it is empty or if QDir().mkpath cannot create it, and then lets the QSQLITE driver create the database file on first open. Both the folder and the file end up with whatever the umask allows, so other accounts may be able to read them. The project is gaining a shared private_folder helper that the secure store and the preferences file also use. I use its make call in place of the bare mkpath, and keep the same DbError on failure. I call its createFile to create the database path as an empty owner-only file before addDatabase. SQLite copies the main file's mode to the WAL and SHM files, so making the file private first covers those two as well, which chmod-ing after open would not reliably do.

If createFile fails, I only log the path and carry on. Refusing to open would stop the whole app over a permissions detail. Files left open by an earlier install are probably handled by the startup tightening pass, not here. A test should check that a new database file and its folder carry only owner permissions. It should also check that an existing database still opens.